Several test suites each define their own temporary-directory helper. The copies differ in where the directory lives, how it is removed and what accessors they offer (a `path` field in one place, a `path()` method in another). The test suites should share one helper so temp directories behave the same everywhere and the copies stop drifting apart.

This file defines TempDir for the command-line tests. The constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path() and aborts on failure. The destructor calls remove_all and ignores errors. There is also mkdir(name), which creates sub(name) with create_directories. Other test areas have their own versions. The store tests use TMPDIR or /tmp, report failure with ADD_FAILURE, and clean up with nftw. The server tests use a fixed /tmp pattern, throw on failure, and run system("rm -rf"). Birdtool has a hand-rolled Workdir. The unix tests reach the path through a `path` member. The fix is one shared header that every suite includes. A typedef layered over the differing copies would keep them divergent, so I'm not doing that.

For that to work, the shared class needs path(), sub(), operator/ and mkdir(), plus copy deletion, so every caller keeps working. The store namespace can pull the class in with a using declaration. Here I delete the definitions, and the local header includes the shared one. Callers that read `.path` as a field switch to path(), and Workdir becomes a subclass. A test should check that the directory exists while the object is alive, that it is gone with its contents after destruction, and that mkdir creates nested paths.